The gallery view in the main window works out on its own which pictures are locked. It reads the current player and that player's row of opened flags. This rule belongs to the game session, not the window. The window should ask the session whether each picture is locked, so the rule has a single owner and stays consistent.

Right now ShowGallery reads session_.Values().CurrentPlayer and checks it against 1..tarvelo::MaxPlayers. For a valid player it shows picture k as locked only when OpenedRow(player)[k - 1] is exactly 0. A hand-edited flag with any other value shows no lock, and an out-of-range player locks nothing. That rule is session knowledge sitting in the UI. The rest of the window is already moving to session queries such as GalleryShown and SkinInUse. So I'll have the loop call session_.PictureLocked(k) for each thumbnail and keep no logic in the window.

The session side needs PictureLocked(int) with the same semantics. I still need to check that it exists and that it carries over the player-range guard and the exactly-zero test along with that comment. A test should pin down four cases: no lock for an invalid player, a lock on a 0 flag, no lock on a nonzero hand-edited flag, and the k-to-index offset at both ends of the picture range.